When a new série is saved, or an existing série is renamed, with a code that another série of the same unit already has, the class register save goes ahead. It is stopped only at the database write, and the user then sees the engine's key error. The save should refuse this before anything is written. It should name the série that holds the code, put the focus on the code box, and leave the typed row untouched. A stored série that another desktop renamed in the meantime should also get a clear refusal rather than a confusing failure.

Today the série save first takes the série's positions with academic::lockSeriePositions. That function just fetches the UXADCLA row WITH LOCK. It does not tell whether the row was there. After a rename, the save reads the uses of the stored code and locks the unit's séries. A duplicate code is then caught only by the unique key at the write, so the message comes in the database's words and there is no refused column. And if another desktop renamed the stored série meanwhile, the lock fetches nothing and the save goes on as if nothing happened.

I will switch to core::lockSerie, which reports a série the unit no longer has through a separate refusal string. When that string is filled, the save returns serieGoneMessage. Once lockUnitSeries holds the unit's séries for this desktop, and only for a new série or a renamed one, I look up whether another série of the unit has the typed code, and I record its name. The lookup has to come after that lock: before it, a second desktop could take the code between the check and the write. The refusal names the holder, as in "1M (1º MÉDIO)", or just the code if the name is empty. For a new série it reads "não foi gravada", for a rename "não foi renomeada para", and refusedColumn points at CLACODSER. The other callers, the renumbering and alteraTurmaMedias, move to lockSerie and use its refusal. The old lockSeriePositions and lockSeries stay as wrappers that turn the refusal into the error.

Tests should cover three cases. A new série with a taken code is refused and writes nothing. A rename onto a taken code is refused, its message names the holder and the stored code, and the focus is on CLACODSER. A save whose stored série was renamed by another connection gets the "renomeou" message. They should also check that saving an unchanged série is not checked against itself.